Note snapshots (notes, note units and note tones) are not registered with the class registry that already knows bars, symbols, repeats, tempos and chords. Anything that looks these classes up fails for note data. Notes should be registered alongside the other snapshot types.

Today registerAll() calls registerClass<T>() for BarSnapShot-related types, SymbolRepeatSnapShot, SymbolTempoSnapShot, ChordSnapShot and TOVPboardBars, then returns true. The snapshot classes for notes, note units and note tones exist in the model, but they are neither included nor registered here. Probably any serialization or factory lookup by class name fails or silently skips these objects. The fix follows the existing pattern. I include NoteSnapShot.h, NoteUnitSnapShot.h and NoteToneSnapShot.h, and register each class next to ChordSnapShot, before TOVPboardBars.

I stay with the per-class template call, which matches the file, rather than inventing another mechanism. I still need to check that each new class meets whatever registerClass requires, such as a default constructor or a static type name. I also need to check that registering a class twice elsewhere would not clash. A test should confirm that, after registerAll(), each of the three note types can be looked up or created through the registry, and that a bar holding notes round-trips.